When every month in a form's month list is ticked, the posting-transfer printout and the contributions form act as if the whole year was chosen, even when the list holds only some months. The script then gets no month condition, and the page says "все месяцы". It should instead restrict to the listed months and name them, so the figures and heading match what the user actually picked.

Today, ticking every row in the month grid produces an empty condition. For CPrn5ProvView, Prov_5 receives empty strings and the report reads "все месяцы". For CPrnSoshNalogView, GetMonthCondition returns an empty CString. That equates "all rows ticked" with "the whole year". In these fixtures, though, the list holds only January to March, so the empty condition widens the output to months nobody chose. The decision has to ask whether the ticked months really are the twelve of the year, not whether they are all the rows in the list. When the ticked set is a strict subset of the year, the condition must name each month: "and (paymar_NUz.ms=1 or paymar_NUz.ms=2 or paymar_NUz.ms=3)" on one form and the paymar_per.ms variant on the other. The names passed along must be "январь, февраль, март".

Both forms probably build their conditions through similar or shared helpers, so I still need to look at where the all-ticked shortcut lives and fix it there once. A list that genuinely holds all twelve months, all ticked, should probably still mean the year. The tests pin the exact condition strings, the exact name list passed to Prov_5, and that the report page shows those names instead of "все месяцы".